The worker-argument header exposes `SettableRange`, an internal detail that only the setter checks need. Callers should go through `Settable`, `IsSettable` and the refusal wording instead. The public interface should shrink to those, with the rule the header documents unchanged.

Today the header declares `SettableRange(int32_t code)`, which returns an optional `RealRange` for codes 1 to 7 and nothing otherwise. Because of it, the header pulls in `<optional>`. Inside the implementation, `Settable`, `IsSettable` and `SettableWanted` all lean on it. The "energy and morale store negative as 0" rule is also spelled out twice as `code == 2 || code == 3`, once in `Stored` and once in `SettableWanted`. Leaving the range public invites callers to repeat that special case on their own. So I am moving `SettableRange` into the anonymous namespace and the `<optional>` include into the source file. I am also giving the 2-or-3 test one named helper, so the stored value and the refusal wording cannot drift apart.

The header comment gets merged into the one above `Settable`, keeping what is settable and how refusals behave. Any other file that calls `SettableRange` directly will break and probably still needs a look. Behaviour should not change at all. Tests should pin down that a negative energy or morale is stored as 0, that a value above the range raises, and that the wording for codes 2 and 3 names only the upper end.